After logging in with a saved workspace, windows whose commands were held until the initial data load come forward once their data arrive. That breaks the stacking order the workspace restored. Restored windows should keep their saved places, with the last-opened one on top.

While the initial load runs, OnTableCommand records each command in m_heldTableRequests and shows the table right away. When OnInitialLoadDone replays the held commands, it calls SendCommandRequests. That function always calls ShowTable, before or after the command's own request, so every replayed window is shown a second time after the workspace has placed it. The result is that the order ends up following the held list and not the saved layout. I want SendCommandRequests to take a flag for whether it shows the table. The live command path passes TRUE and keeps its current behaviour, including the request-first order for account shows. The replay in OnInitialLoadDone passes FALSE, so those tables are only asked for.

I am keeping the show decision in one helper rather than splitting the request sending into a second function, so the first-request and bRequestFirst ordering stays in a single place. The declaration comment also needs updating. The test in SavedWorkspaceLogin should check that, in the restored window list, the last opened window sits ahead of every other opened window. It should allow the information window to sit in between.